The analyse command has to review a game log the way it was played. Undo lines ("coup précédent annulé.") should take back the move before them, so the review covers only the moves that stayed in the game. A game that stops on a position where the side to move has one legal move, and the move after that is forced as well, should have its last move judged by where the forced line leads. Today that last move is left unjudged. Both cases need tests that keep the behaviour from slipping back.

Before this, the analyse tests only covered records written as "position:" plus "joueur x:" lines. The game command now reads logs with a header, a level line and undo lines. The analyse command should read the same input, so the test file needs a case built from LogBytes with the same log the game-command test uses. In that log b plays 32->22, a plays 24->32, the undo removes a's move, and a then plays 21->12. I expect the output to start with "1 b 32->22:12,2, ", to hold "\n2 a 21->12:39,30, " and to have exactly two newlines. The count of two is what catches the 24->32 move if it leaks through. I run it with "--nodes 2000" to keep it fast, and I only check prefixes, because the judgements depend on the search.

The second case is a forced ending. I put a small position where side a plays 28->29->20:11,27, and after that b has a single legal move and the next move is forced too. An analyser that stops at the end of the record would leave that move without a verdict. What I want is to follow the forced replies to where they lead. For this position I expect the line "1 a 28->29->20:11,27, +win +win 28->29->20:11,27,". That means the played move is also the best move, and both count as wins. The test needs std::count, so the file has to include <algorithm>.

The other test files show that the winning move is now logged before the game-end message. So the logs this command reads end on the final position, and that is one more reason the analyser should take logs as they are. I still need to check that the analyse command's input path goes through the same log reader the game command uses, and that error lines in it name the log's line numbers.